The simulator's protocol code for the Define and Modbus device side is named as though it were a device. Next to the `SimulatedDevice` class, that reads as a second kind of device object. It is really stateless code that checks incoming frames and builds the answers a simulated device gives. The misleading name makes the controller and the request framer harder to follow, and it invites confusion about where register state lives. I want these units and their headers renamed to say what they do. Every caller should follow the new names, and wire behaviour must not change at all.

Today `SimulatedController::deviceReply` switches on `protocol_`. For Define it validates with `DefineDevice::isValidFrame` and answers with `DefineDevice::reply`. For Modbus RTU it checks the CRC with `ModbusDevice::isValidRtuFrame`, fans a broadcast to address 0 out to every device without answering, and otherwise wraps either `exceptionPdu` or `respond` in `rtuFrame`. TCP wraps the same choice of `exceptionPdu` or `respond` in `tcpFrame`, with no broadcast case, after checking the frame is at least `MbapLength + 1` bytes. `applyReplyFaults` reseals Define replies with `DefineDevice::seal`. `RequestFramer` also leans on these namespaces for `Header`, `FrameLength`, `MbapLength` and the validity checks. None of this holds state. The state sits in `SimulatedDevice`, which the functions receive by reference. The "Device" suffix therefore names the wrong thing.

I'm choosing a plain rename to `DefineResponder` and `ModbusResponder`, with matching headers, sources and include guards. The code could suggest folding the protocol handling into `SimulatedDevice` as methods, or building a per-protocol class hierarchy. I'd rather not do either. Keeping framing and answering apart from the register store is the useful split here, and this change is about naming, not structure. "Responder" fits because these units answer requests on a device's behalf. `RequestFramer` also uses their frame constants and checks on the inbound side, but that is still in service of producing replies. I won't leave namespace aliases for the old names. The callers I know of are `SimulatedController` and `RequestFramer`, but I should grep the whole project, tests included, for the old namespaces and includes before dropping them.

Beyond the source files, the include guards must change to `DEFINE_RESPONDER_H` and `MODBUS_RESPONDER_H`. Two files must not end up claiming the same guard. The build file list, probably a qmake or CMake source list, needs the new filenames. Any test that includes the old headers or calls the old namespaces needs the same mechanical update. Enum values such as `IllegalDataValue` and `IllegalDataAddress` keep their names and values. Only the enclosing namespace moves.

Since nothing on the wire should change, the tests to lean on are the existing ones, and they should pass untouched apart from the names. They should pin down that a Define request gets a sealed 16-byte reply. A Modbus RTU broadcast to address 0 must update every device and return nothing. An injected exception code must produce an exception PDU in both RTU and TCP framing. The address-corrupting fault must still reseal the reply for Define and RTU. A quick build with warnings on will catch any stray reference to the old names.